When a process that takes sends directly is killed at the same moment as the desktop broker, its send socket stays behind in the host runtime folder. Nothing listens on it, and nothing ever removes it. These dead sockets pile up over time. A newly started broker should clear out the ones whose owners are gone. It must leave alone the sockets of processes that are still running.

Today DesktopBroker::run takes the broker lock with a non-blocking flock and reads the next handle base into the table. It then notes that base and starts listening on the desktop socket. Removing a process's send socket is probably the broker's job when it sees that process go. A process and broker killed together therefore leave the file in place for good. The new broker is the natural place to sweep. Once it holds the lock, it is the only broker. Sweeping before noteNextBase means the cleanup is done before the new broker names itself in the lock. The test waits on that naming.

To sweep, I read the runtime folder and consider only names that start with "desktop-", end in ".sock" and are at least 14 characters long. I try connectTo on each one. If the connection succeeds, a process is alive there, so I close the connection and leave the file. If it fails with ECONNREFUSED, nobody listens, so I unlink it. Any other error, including EACCES now that connectTo checks the peer uid, leaves the file alone. This way I never delete a socket I can't be sure is dead.

The test stops the broker, kills a peer, then kills the broker. It checks that the next broker removes the peer's socket and keeps the socket of this still-running process.